At process end, waiting for the work-item thread pool can hang forever if a queued or running item never finishes. Shutdown needs a way to wait for the pool to drain only up to a wall-time limit, and then learn whether the wait succeeded or ran out.

Today ThreadPool::WaitUntilDrained blocks on the drained condition variable until the predicate holds. The predicate is stopping, or an empty queue with no active items. Tests are fine with that, but the end of the process must not hang on an item that never returns. The workers are detached, so nothing else bounds the wait. I'm adding an overload that takes a std::chrono::milliseconds limit and returns bool. It uses wait_for with the same predicate, so it gives false exactly when the limit expired with the pool still busy. It gives true when the pool drained, including the case where it was already drained on entry.

To keep the two waits from drifting apart, I'm pulling the predicate into a private Drained() helper. It must be called with state_->mutex held. Both lambdas call it. The header needs <chrono>. Wait_for measures on a steady clock, which fits "wall time" closely enough. The untimed overload keeps its rule: it is not to be called from a worker of this pool, and the timed one probably needs the same rule. The process-end call site still needs to be found and switched to the timed wait.

Tests should pin down three cases. A drained pool returns true. A pool stuck on a blocking item returns false after roughly the limit. A pool whose item finishes within the limit returns true.